Several source files no longer match the project's formatting conventions. The in-between path code has its includes out of order: the style copy header sits ahead of the paths headers, unlike the other "gimp/..." includes, which follow alphabetical path order. Several function signatures and calls also run past the line width the rest of the code keeps to. The goal is to bring this file and its neighbours back in line with the house style, with no change in behaviour, so that the automatic formatter reports nothing and real edits don't get buried in whitespace noise.

The in-between file includes "core/qv_inbetween.h", then "gimp/style/qv_path_copy.h", then the two "gimp/paths/..." headers, then "gimp/style/qv_style_gimp.h". That puts one style header ahead of the paths headers, which breaks the alphabetical-by-path ordering the formatter enforces. Three more spots overflow the width that nearby code wraps at. These are the signature of style_between, the signature of qv_path_new_inbetween, and the qv_path_write_points call that feeds it qv_inbetween_points. The code itself is fine. It just drifted from the formatter's output, probably through hand edits.

I want the formatter's own result here, not a hand-tuned layout. Hand-wrapping would get flagged again on the next format check. For the signatures, that means packing parameters onto each line up to the limit and aligning continuations under the opening parenthesis. For the short call, it means wrapping after the third argument and aligning the in-between call under it. The same pass covers the related files: the animation drawing code, the path copy with parasites, the timeline parasite migration, and the keyspline/render drawing. Their include blocks get sorted the same way, and their long calls and signatures get wrapped. That includes re-indenting the qv_user_message continuation so it lines up with the opening parenthesis.

There are no edge cases in logic, because nothing semantic moves. Reordering includes is only risky if a header depends on something an earlier include pulled in. The copy header now comes after the paths headers, so that is probably fine, but a full build should confirm it. There is no new behaviour to test. The check that matters is that the project still builds and the existing tests pass unchanged, and that running the formatter over these files afterwards yields no further edits.